Port failures are plain ints tied to a loose set of named constants. Nothing stops an arbitrary number being recorded, and the compiler cannot tell when code that handles failures misses a kind. The user-visible numbers shown on the status line (8002, 8005, …) must stay exactly as they are. Tests should also be able to give the serial port a hardware probe without reconfiguring a live port, and the port header should not expose a device-path accessor that nothing needs.

Right now PortFailure carries an int number, and the codes sit in a PortErrors namespace of constexpr ints. SystemSerialPort's fail and failFromPort take an int. So any number type-checks, and a switch over failures cannot be checked for completeness. I'll make the kinds an enum class whose values are the same quoted numbers, so the status line text does not change. A switch that lists every value with no default then lets -Wswitch flag a missing one. fail and failFromPort take the enum, the log casts it to int, and PortFailure holds the enum instead of the number. Every caller spelling PortErrors::X moves to PortError::X. Tests compare int(PortError::X) against int(lastFailure().error).

The setHardwareProbe setter lets a test swap the probe on a port that is already constructed. I'd rather fix the probe at construction. A second constructor takes the probe, and the existing one delegates to it with serialHardwarePresent. realProbeSaysPresent then builds its own port from the directory. I'm dropping devicePath() from the public interface, but I still need to check that nothing else calls it. Tests should pin down that the numeric values are unchanged and that a false probe yields InvalidPort with "no serial hardware".